When a 16-bit or 48-bit video recording is stacked, the result holds only 8-bit precision. The low byte of every sample is lost, so the stack's values and range are those of the 8-bit picture and not those of the source. Stacking these videos should keep their full sample depth. The stacked planes should carry the original 16-bit values, and the stack's range should be the source's own range, not 0..255.

Today, ReadFrameToSlot reads a video frame with r.ReadFrame(ref.Local, ws.SlotImage, nullptr). It passes no deep-frame target, so only the 24-bit SlotImage is filled, even when the reader knows the video is hi-depth. The slot planes the stacker uses then come from that 8-bit bitmap. FillSlotPlanes can already build the planes from an Image16, but it always takes the whole image. The video path never calls it. My fix is to give WorkerSlot an Image16 SlotDeepFrame, have ReadFrame fill it, and call FillSlotPlanes from it when r.Info().HiVideo is set. That keeps 8-bit videos on their current path.

One risk is the reused Image16 buffer. If it was sized by an earlier, larger frame, it may be bigger than the frame just read. So I am adding optional w and h arguments to FillSlotPlanes, clamped to the sample image. A value of 0 keeps the old whole-image behaviour for existing callers. I pass SlotImage's width and height so the planes match the decoded frame. I still need to confirm that ReadFrame actually fills the deep frame for HiVideo sources, and that nothing later overwrites the planes from SlotImage.

A test should write a grey 16-bit AVI whose samples carry a low byte the 8-bit picture cannot hold. It should stack identical frames and check that the green stack plane equals the 16-bit samples exactly. It should also check that StackLow and StackHigh reflect the source range, and that the display pixel scales from that range.